When a typing run finishes, the verdict text (Poor, Good, Excellent) and the grade mark saved to history are each worked out from course 6's speed and thresholds separately. They can drift apart. The verdict should always match the mark for the same speed.

Today SpeedGrade turns a speed and two thresholds into "×", "○" or "◎". CourseGrade gives the mark for course k from the settings. TypingPage::Complete repeats the whole comparison inline. It reads RecordedSpeed(6), trims and parses CourseThresholds(6), and picks the Poor/Good/Excellent caption with its own `<` checks. It then hands CourseGrade(m_settings, 6) to the history. Two copies of the same rule invite a mismatch at the boundaries, for example if one side ever moves to `<=`.

I will move the three-way decision into one level function and have SpeedGrade switch on it. A course-level helper will do the same threshold parsing CourseGrade relies on, and the page will switch on that. I prefer this to having the page compare mark strings, which would tie the UI to glyphs. Missing or blank thresholds still become 0 through value() and toInt(). A test should check that the speed t0−1 is Poor, t0 is Good, t1 is Excellent, and that the mark agrees at each of these.